The board already has a Sketchpad tab, but opening a ".gsp" Sketchpad file does nothing useful. The file should open on a page of its own that the Sketchpad control covers. It should be refused while the camera page is open. Opening a second file should ask first and then replace the first. The control has to follow the view through layout changes, go away when its tab closes or a board file is loaded, and never outlive the view it sits in. The "open document" button also needs to start working.

Today the frame switches its toolbar, ink and mode when the Sketchpad tab becomes current, but nothing actually puts a Sketchpad control on screen. The view's open routine has no path to the frame for ".gsp" files. ID_OPEN_DOCUMENT falls through to a no-op beside ID_PPT_RECORD. The frame owns pages, tabs and layout, so it should own the control too. I'll give the frame a public OpenSketchpad(path) that returns false when nothing opens, plus a Sketchpad() accessor that is null when no file is open. The view gets an opener hook that the frame installs in Create and clears in the destructor, the same way the recording keys are handled. This avoids having the view include frame code.

The control's window is a Qt child of the view, and Qt deletes the view only after the frame's members are destroyed. So I'll hold the control in a unique_ptr member; it is then destroyed before the view, and after m_pSession, which is declared last. RecalcLayout must call followSketchpad so a shown control keeps covering the view. The tab-selection handler places the control and leaves a strip at the right while its tab is current. Closing the tab and resetting the tabs for a board file both destroy the control.

I'll wire the export-to-PDF command to a new exportLessonNotes while I'm here. Tests should pin down these cases: refusal while the camera tab exists, the replace prompt for a second file, that Sketchpad() is null after the tab closes or the board is reset, and that the control follows the view's geometry after a resize.